The track viewer is inconsistent and hard to use in places. The status line calls the cursor "Position N", counting only positions, while the table's "#" column numbers every record, device events included, so the two disagree. Table columns can cut off headers or values, and the longitude is not fully visible without scrolling. Hovering a chart gives only a fixed hint, and that tooltip can come out dark and hard to read. "View Track" accepts only byte dumps, although the program also writes CSV, text tables, GPX, KML and GeoJSON. Every file the program writes should open in the viewer, and anything else should be refused with one plain message.

Today the cursor label starts with "Position 121: …", and 121 is the point's index plus one. The table, however, numbers its rows by record, and device events come before the positions. The status line and the "#" column therefore name the same moment with different numbers. I want the label to read "#" followed by exactly what the table's first column shows for the current row. The test should take that cell's text and check that it equals the point's record plus one. It should also check that it differs from the point index plus one, which proves the fixture really has events in front. Then it should check that the label begins with "#" plus that number.

For the records tab, I want the test to switch tabs and process events before measuring. The right edge of column 4, the longitude, must lie within the viewport's width. No column may be narrower than its header's section size hint or the size hint of its cells. I check the first 60 rows rather than measuring every row. Widths probably need to come from the content rather than fixed values. The test simply asserts the result, so the exact sizing in the view stays open.

The charts currently carry a static tooltip, "Point at a moment to show it on the plan." The graphics scene looks for tooltips among the chart's own items and leaves a bare tooltip window, which is why it can render dark. Setting a different static string would fix neither problem. Instead, TrackChart handles QEvent::ToolTip in viewportEvent and shows text through QToolTip. That way the tip is styled like every other tooltip, and its text comes from a per-chart callback for the x value under the mouse. I factor the hit test into valueAt so that report and toolTipAt share it. Outside the plot area there is no tip. If the callback returns nothing, the old hint stays as the fallback. The test sends a QHelpEvent at the plot-area centre of both the altitude and speed charts, waits for QToolTip::isVisible, and compares the text with toolTipAt. The text must start with "#", matching the table's numbering. The test then finds the visible QTipLabel, grabs it, and requires a mean grey above 160 as a crude check against dark tooltips. I save one image for inspection.

"View Track" currently offers a filter starting with "Compressed Binary Format (*.bin)". A CSV export named .bin fails with "csv.bin is not a byte dump (line 1:…". Choosing the reader by file extension would repeat that mistake, so the reader has to be picked from the content. The open filter becomes one "Tracks" entry covering csv, txt, gpx, bin, kml and geojson, plus "All files (*)". The test compares that filter string exactly.

The data rows now carry a file name and an expected point count, with -1 meaning the file must not open. The cases are: a byte dump giving 1 point; a real CSV export with a .bin name giving 2 points, which shows the ending is ignored; a small GPX giving 1 point; and random bytes. For random bytes I compare the whole error text rather than a prefix: "random.bin is none of the files this program writes (CSV, text table, GPX, KML, GeoJSON or byte dump)." It must appear as an Error prompt, and the viewer must stay closed.

KML, text-table and GeoJSON readers still need a look to confirm they exist and detect their content reliably. These test rows do not exercise them directly.